When `export-tp` or `export-pid` runs on a database that has no valid transponder or no channel in use, it prints "wrote OUT" like any other run. The resulting header is empty, or holds only the closing line. That output is still correct per the spec, but a user pasting it into firmware gets no hint about why it is bare. The commands should still write the file. They should also warn, naming the output file, when it holds no table rows, with a message that fits each export kind.

At the moment each subcommand is registered with a name, a description and a plain function pointer that returns `common::Result`. `run` only reports a failure or "wrote …". It has no way to learn whether the file holds any rows. The header-export functions are changing to return an `ExportResult`, which derives from `common::Result` and adds a `rows` count. That count tells the caller exactly when the transponder file is empty or the PID file holds only "};". So `Exporter` needs the new return type, and `run` should warn through `dabracli::warn` when `rows == 0`. The warning goes before the "wrote" line, and the file is still written.

The warning text differs per kind: "no valid transponder" for one, "no channel is in use" for the other. I could add a fifth parameter to `addExport` and to the lambda capture. Once there are four values per subcommand, though, I would rather bundle them in a small `Export` struct and keep a constexpr `kExports` table, which the registration then loops over. The callback captures the table entry by reference. That holds up because the entry has static storage, while a reference to a temporary would dangle. `run` also loses its if-initialiser, because `written` is needed after the failure check.

On a write failure the function still returns early and never checks the row count, so only successful writes can warn. The tests in the header-export suite should check `rows` for zero and non-zero cases for both exports. They should also check that an export with no rows still reports `ok`.